A Ruffle bundle (a .ruf file or its folder) handed to the player does not play as the movie it names. The player should play such a bundle like any movie. Tests also need a way to tell whether Ruffle is showing an error in place of the movie, and a way to silence a player that nobody listens to.

Today the FlashPlayer header offers createView, setMovie, Stop, queryPlaying and the like. It has no way to silence a view. Nor can it ask what Ruffle displays, and a movie that "loads" might still be an error panel. The bundle unpacking itself belongs in MovieServer::addMovie, which will resolve a bundle to its unpacked movie. So the player only needs two small additions. First, mute() calls createView and then sets the page's audio muted. It therefore works even before any movie is loaded. Second, askShownError takes a std::function callback, because runJavaScript answers asynchronously. That is also why the header needs <functional>.

I prefer a callback over a new signal like playingReported. It keeps each question paired with its own answer. If there is no view, or the player is not ready yet, the callback gets an empty string right away, so a caller never waits forever. The page script has to provide clipvault.shownError(), and that still needs a look. A test should export a bundle, set it as the movie, and check three things: movieLoaded fires and loadFailed does not, the metadata width reads 550, and the shown error is empty.